When a keyboard is plugged in and its config is loaded for the first time, the keymap editor page does all of its work at the end of that load. It creates every layer key cell for the model, and it also builds the key picker's first page with all of its keycaps. The user waits on a frozen window right when the load finishes.

The keyboard's model is known as soon as it connects, so that drawing should happen earlier, spread over idle moments. The load should then only reveal cells and picker keys that already exist, each showing the loaded key and the loaded model's key names.

Today the layer editor builds its keyboard in rebuildKeyboard only once a loaded config gives it a model. It calls newLayerKeyboardView, which creates a LayerKeyCell per placed key at that moment. The key picker panel works the same way. rebuildPages throws away every page, and buildPage makes a fresh PickerKeyboard for ANSI or ISO/JIS, or a KeyGroupTree, for the current category. Nothing exists before the load, so the whole cost lands on the load's end.

The session already reports the connected keyboard and its product code before any config is read, and findKeyboardModel turns that code into a model. I plan to listen to SessionStatusNotifier in LayerEditorView. While no model is loaded yet, it builds a keyboard view for the connected model with keys deferred, using Keys::later, and keeps it aside as prepared_. When the load arrives with the same model, rebuildKeyboard adopts that very view, finishes any remaining keys and shows the layer. A different model discards it and builds normally. Unknown product codes throw KeyboardError; I only log a trace and prepare nothing. I am not building these ahead after the first load, because the live cells already follow their keys by then.

The picker gets the same treatment. It keeps a prepared page for the product code's first category. When rebuildPages sees a prepared page and the loaded code matches, it finishes that page's keys and places it. It then runs a filter pass, which I split out of refresh as applyFilter, and builds the current category's page. Otherwise it falls back to the full rebuild. I could simply make the page build faster, but both views already support deferred key creation. Reusing the same widgets means the load costs little more than a show.

The prepared widgets draw key names before the load. So the texts source has to know the model ahead of time. LoadedConfigKeycapTextsSource gets drawAheadFor, which signals changed once. A later load of that same model must not signal again, or every prepared keycap would redraw and the gain is lost. A different model still signals exactly once.

There are edge cases. Disconnecting or switching keyboards before a load leaves a stale prepared view, and the model comparison handles that. The destructor must delete prepared_ alongside keyboard_, because the cells hold family handles. Prepared cells must stay hidden until the load, and keyboard() must remain null until then, so nothing treats them as live.

The tests should clear the loaded config, plug the keyboard, and wait. The LayerKeyCell count should reach the placed-key count from placeLayoutKeys, with every cell invisible and keyboard() still null. After the config is set and the editors are reset, every key view should be one of the prepared cells. Each should be visible with its keycap shown and carry the behavior loaded at layer 0, and the total cell count should be unchanged. For the picker, exactly one PickerKeyboard should have keysBuilt before the load, and pickerKeyboard(isoJis) should be null. After the load it should be that same keyboard, on the current page and visible, with identical keycaps. Each keycap's content should match LoadedConfigKeycapTextsSource, with no search hit and nothing hidden by search.